The import benchmark only times whole files of workouts. It says nothing about how reading scales when one element carries a very large number of keys. It should time such elements at two sizes, so that superlinear key handling in the element reader shows up as a number.

Right now `main` runs `measure` over two import files, one of 5,000 workouts and one of 50 MB, and then returns. Both are dominated by many ordinary elements. If `readImportElements` does something quadratic per key, such as a linear search for duplicates or repeated copying while it builds an object, these runs would hide it. I want a case that targets that directly: a single-element array whose object has `keys` entries named "k0", "k1", and so on, each mapped to its index. I time it at 100,000 and 200,000 keys. If reading is linear, the second median should be about twice the first. That reads more clearly than a single absolute timing.

I build the text in memory rather than adding a third import file. That keeps the input exact and avoids going through `measure`, which checks an import status that this case does not need. I reuse `bench::medianMs` with `kRuns` so the numbers match the style of the other runs. Inside the timed lambda I check that `front().object.size()` equals `keys` and call `qFatal` if it does not. That way a reader that silently drops or merges keys cannot post a fast but wrong time. The first key needs no leading comma, so I handle it separately.